When a document is packed, every HTML page is parsed twice: once by the search index builder on its own threads and once more for the document map. That repeated parsing wastes time on large documents. Each page should be parsed once, and that one parse should feed both the index and the map.

TIndexShare::IndexPage already calls ExtractPageText on each queued page on the share's thread. It uses the text for titles and sections and then discards it. The map builder gets the raw HTML through its own AddPage, so it parses every page again. The least disruptive fix is to let the share hand out the TPageText it has already made. The share will accept an optional callback, a TPageReadHandler declared beside TIndexBuilder in SearchIndex.h, and will call it with the page number, path and text right after extraction. The callback stays empty by default, so existing users of the builder see no change. I prefer this to having the index take a document map builder directly, because the index should not depend on the map.

The callback runs on several share threads at once, and pages finish in no fixed order. For that reason the map side needs AddPagePath to fix the order, and AddPageText must be safe to call concurrently and must place each text by its number. Page numbers are counted from 0 in the order pages were added. Case-twin paths also need care. A test should show that a map fed this way equals one built with the plain sequential AddPage, for both keywords and contents, across many pages.